When the installer opens its folder dialog, Qt saves the dialog's last folder and view into the user's QtProject settings. That file stays behind even after the installation is removed again. While the installer runs, nothing should land in the user's real settings.

Right now the installer calls the Qt folder dialog through ChooseFolder. Qt keeps the dialog's state, meaning the last folder and the view, in QtProject.conf under the user-scope settings. Nothing in the installer redirects that, so a run writes into the user's real settings location. A later uninstall would not know to clean it up. I don't want to patch the dialog's own state handling or delete the file afterwards. Both would mean guessing Qt's exact file names and keys per platform. The simpler route is to point QSettings::setPath for the user scope at a QTemporaryDir for both NativeFormat and IniFormat, and let the directory delete itself when the installer ends.

I wrap this in a small RAII class. main constructs it right after the QApplication and the German Qt texts, and before any dialog can appear. If the temporary directory fails to be created (isValid is false), I leave the paths alone rather than abort. The installer still works, only without the redirect. I should still check whether the installer itself reads or writes user-scope QSettings that are meant to persist, because those would now vanish too. A test should pin down that with the object alive, a user-scope QSettings file path lies inside the temporary folder.